The panel tool can render the data-source window to files with no display: one PNG per tab, plus a text check that lists each tab's visible texts and whether they fit. The scanner's property sheet, which the tool can now host, has no such capture. Its pages can be neither screenshotted nor text-checked, so layout and truncation problems there can't be caught headlessly. I want the same screenshot and text-check output for the sheet's pages as for the window's tabs. Each page's name should also be recorded, so a page or tab title that is wrong or missing shows up in the text check.

Right now `write_screenshots` and `write_text_check` both take a `HostWindow&` and go through a local helper, `ForEachTab`. That helper shows the window and then, for each tab, makes that tab current, processes events, and calls the visitor with the tab index and the tab's widget. Screenshots grab the whole window to `panel-<n>.png`. The text check walks the children of the tab's panel, skips widgets with no shown text or that are invisible, and writes the index, object name, fit flag and escaped text. The whole pipeline assumes "page" means "tab of a HostWindow". A property sheet has different pages and a different frame, so none of it can be reused as it stands.

The fix is to pull the assumption out into a small description of a page. That description needs four things: a callable that makes the page the one shown, the widget to photograph (the page with its frame), the widget whose children hold the texts, and a title. The header gets a `CapturedPage` struct with those fields. The window builds its list in `window_pages`, where each entry's `show` calls `window.show()` and then `setCurrentIndex(tab)`. The title comes from `tabText`. The sheet host can build its own list the same way. I considered templating the writers on a host type or adding a virtual interface to both hosts. A plain vector of these values is simpler: it keeps the capture code ignorant of both hosts, and the caller decides what framing the picture has.

`ForEachTab` becomes `ForEachPage`: for each page it calls `show`, processes events, and visits with the index as an int. The screenshot writer grabs `page.picture` instead of the window, so for the window pages that is still the whole window, as before. The filename prefix becomes a parameter, so the window keeps `panel` and the sheet can use its own prefix. The two sets of files can then share a directory without overwriting each other. `<functional>` moves from this file to the header, because the struct now needs `std::function` there. The lambdas in `window_pages` capture the window by reference, so the pages must not outlive the window. That holds in the tool's data-source path, which captures while the host is still alive.

For the text check, I write a line per page before its widgets: the index, the word `title`, a fit flag fixed at 1, and the escaped title. The title has no widget here to measure against, so the flag is always 1. It is about reporting the name, not its fit. Its fields match the other lines, so existing readers of the file still split it the same way. The index is still the position in the list, and empty-text and hidden widgets are still skipped. The flush check at the end stays as it is.

Other code has to change with this. The tool's main builds pages for each mode and passes a prefix to a shared `write_captures`. The header's comments need to describe pages rather than tabs, including the new title line. For the sheet, the caller has to check that each page was actually made and has a widget before putting it in the list, because null pointers here would crash inside `grab` or `findChildren`.

A test should check that window captures still produce `panel-<n>.png` per tab with sensible sizes. It should check that the text file starts each page with a title line holding the tab's name, with ampersands kept as in `tabText`. It should also check that a custom prefix changes the file names. A test over a small hand-made page list would show that nothing depends on `HostWindow` any more.